The network-fault test matrix only checks how a download ends: the error code, the HTTP status, the message and whether a package is left behind. It never checks that the vendor test server actually met the fault the case is named for. A case can pass because the client failed somewhere else, for example before reaching the server or on another path, as long as the outcome looks the same. Each case that uses the vendor server should also prove that the server saw the request or step where its fault lives. That way a green result means the named fault was exercised.

Today, `NetworkFault` runs each `FaultCase` against one of three peers and checks the outcome. Those peers are the vendor server with a named fault, a port with nothing listening, or a peer that accepts and never answers. The checks cover the curl code, the HTTP status and text, the FTP message code, an optional detail, the time taken, the longest pause between events and, for `NeverAnswers`, that the silent peer accepted at least once. Only that last check confirms the fault was reached. For the vendor cases, nothing says the server hit the fault. Several FTP cases end in the same `FtpEchec` or `FtpConnexionImpossible`, so a case can pass for the wrong reason.

I want each vendor case to name a counter kept by the vendor server, and the test to require that counter to be at least 1 after the run. I am adding a `met` field at the end of `FaultCase` with an empty default. Cases with `NothingListening` or `NeverAnswers` have no vendor server behind them, so they leave it empty and skip the check. Putting the field last keeps those rows unchanged. Every vendor row has to spell out the fields before it, though. `Http_Chunked` currently stops after `true`, so it needs its status, code, texts and FTP code written out with their neutral values.

A counter name per case fits better than a fault-specific check in the test body. The matrix is data, and the check stays one line for every row. I use `EXPECT_GE(..., 1)` rather than an exact count. The client may retry, or may make more than one attempt, so "at least once" is the claim I can stand behind. I stream the counter name into the failure message so a miss says which step was never reached.

Picking the counter per case needs care. All HTTP faults are served on the package request, so they share one constant for the request to /sv/instchr14.exe. The FTP counters depend on where each fault happens. A dropped transfer shows up as a RETR of the package. A stalled one has its own "RETR stalled" counter. The untrusted certificate and the wrong password both fail before a login succeeds, so the evidence is the connection count. The missing SIZE answer comes after a successful login, so it uses logins. The refused data connection has its own counter. These names have to match what the vendor server records. I still need to check that `vendorServer().counter` exists, accepts these exact strings, and returns 0 for a name never recorded rather than failing. I also need to check whether the counters are reset between cases. Otherwise an earlier case could satisfy a later one.

While I am here, I am rewording the redirect comment. The case redirects to a path on the same host and the client still does not follow it, and the comment should say so. The comment that precedes the FTP rows stays as it is.

The test should pin down that each vendor case really reached its step on the server. If a server fault is renamed or a client path changes, the matching case should fail with the counter name. The existing outcome checks stay as they are. The peer-less cases keep their current coverage through the `silent.accepted()` check and the connect error.